The setting tests for the thermostat daemon repeat the same setup by hand in almost every case. Each one seeds a room's sensor reading and leaves the heater off, or runs the board's command and then sends the zone a reload signal. The test with a damaged setpoint file writes it with a half-dozen lines of C stdio and a manual null check. That noise hides what each test is about. The tests should read as short statements of behaviour while checking exactly what they check today. No test's meaning, timing or expected output should change.

Right now the Setting fixture has a set() helper that runs the board's command and asserts its exit code. Several tests follow it straight away with run.signal(SIGUSR1) to make the running zone reload. OffHoldsTheHeaterOffAndIsShownAsNoFault does this twice, once for mode off and once for heat. AReloadClearsNoLatchedRule and ATargetSetOutlivesSigkill each do it once. Separately, four tests open with the same two puts: a sensor temperature and the heater file set to off. That prepares a room before the daemon starts.

I want two small protected helpers next to set(). One is set_and_reload, which calls set and then signals SIGUSR1. The other is room, which takes the temperature string and puts it together with the heater off. Both do exactly what the inlined lines did, in the same order, so no test's timing or assertions shift. I am keeping set() itself, because TheBoardsCommandMovesWhereARunningZoneSwitches calls it without a reload. That test probably relies on the daemon noticing the change on its own, and folding a signal into set() would quietly change what it proves. For the same reason WithoutAStateFolderTheStartSaysSoOnce keeps its bare run.signal(SIGUSR1), since no set precedes it there.

room takes a const char* because every caller passes a literal like "66\n" or "70\n", with the trailing newline the sensor file expects. I leave that newline to the caller rather than adding it inside, so the string written stays visible in each test. The heater value comes from the fixture's existing off constant, the same one the tests use.

The damaged-file test builds its path into run.tmp() + "/state/setpoint" and writes a truncated "unit=F\ntarget=6" through fopen, fputs and fclose, with an ASSERT_TRUE on the handle. A temporary std::ofstream does the same write in one line, and it flushes and closes when the statement ends, before run.start. That means <cstdio> can go and <fstream> comes in. <filesystem> stays included because other code in the file probably still uses it. I should check that before dropping it. One edge case is that the ofstream line no longer asserts the open succeeded. If the state directory were missing, the write would silently fail. But the test then expects the "setpoint not unit=, target= and mode= lines" report, and a missing file would be read differently. Whether that is the "none" case or something else needs a look in the store code. Either way the missing report would fail the test, so the lost assert costs nothing real.

The content must stay byte-for-byte "unit=F\ntarget=6" with no newline, because being cut short is the whole point. ofstream in text mode on POSIX writes it unchanged. The comment saying it is cut short stays beside it.

No new test is needed, since this is a pure tidy-up. Success means every Setting test passes with the same expectations it had: the reported lines, the printed status lines, the 128 + SIGKILL exit and the heater states. The MQTT link tests are getting a similar tidy-up of their repeated rival-daemon setup. The store tests are folding their too-long-file case into the damaged-file parameters. Nothing in this file depends on either.